BI_BITFIELDS DIBs are handled inconsistently. The function that reports where a DIB's pixel rows begin ignores the three colour masks that follow a 40-byte header. Because of that, every reader, exporter and test has to add the same 12-byte correction on its own. The file writer also trusts biSizeImage for bit-field images and turns some of them away, even though their rows are uncompressed and writers disagree on whether that field counts the masks. Bit-field DIBs should be located and written as reliably as BI_RGB ones.

At present DibBitsOffset returns the header size plus the colour table, counted as entryBytes times colorCount. It says nothing about BI_BITFIELDS masks. Each caller that reads 16- or 32-bit bit-field rows therefore checks for kBiBitfields with a 40-byte header and adds 12 bytes itself. That check is copied into frame readers, mask readers, export planning and test helpers. DibMemPrepareFile and CompressionSupported both rely on this offset, so they start from a wrong position whenever masks sit outside the header. CompressionSupported also rejects a bit-field DIB when biSizeImage plus the offset runs past the block. But bit-field rows are plain rows. Their length follows from the width, height and depth, just as with BI_RGB, and a writer that counts the masks in biSizeImage pushes the end past the block by those 12 bytes.

I'll move the mask adjustment into DibBitsOffset itself. Larger headers hold the masks inside them, so only a headerSize equal to kInfoHeaderBytes gets the extra 12 bytes. CompressionSupported will accept BI_BITFIELDS when bitCount is 16 or 32 and stop checking biSizeImage. DibMemPrepareFile will treat bit-field images like BI_RGB: it computes the image size from DibImageBytes and writes it back to biSizeImage when the header is not a core header. Patching each caller would leave the shared function reporting a wrong offset, and the duplication would keep spreading.

Every caller that adds 12 by itself must drop that adjustment, or the offset is counted twice. That includes the ReadFrame variants, ReadSource, both ReadMasks and the test helpers, one of which adds the mask count directly. Tests should pin down several things. A 40-byte-header bit-field DIB reports rows starting 12 bytes past the header plus the colour table. A V4/V5 header gets no extra bytes. A BI_RGB image keeps the old offset. And a bit-field file is written whether biSizeImage counts the masks or not.